The OpenGL 2.1 path with only the framebuffer-object extension is checked only by clearing the screen, so it proves nothing about drawing real content. The test should show that the full world renders there, with every shader compiling as GLSL 1.20 and no GL errors. It should also match master's new empty-scene output.

The FramebufferExtensionOnly test renders an empty scene and compares a pixel with the screen clear colour it reads from master.pipeline.xml. Master no longer works that way. Its final pass now tone-maps the hdr target and paints the black sky onto the screen, so an empty frame comes out black. The Rendering tests change the same way, so this expectation becomes storedColor(0, 0, 0). On its own, that check says nothing about whether the shaders compile under GLSL 1.20, and that is the real risk on a 2.1 context.

Geometry now loads and models get mesh nodes, and there is a new h3dGetStat with H3DStats::DrawCallCount. So I add neuroScene under the root, render a second frame and finalize it. Then I assert that the draw-call count is above 10, which should mean real meshes drew rather than just a clear. I also assert that glGetError stays at GL_NO_ERROR and that no messages were logged. A shader that fails to compile would probably log a message or leave the draw count low, so these checks should catch it.